When two adjustment stations share one adjustment log, a serial-number write on one station fails with "… is opend. Please close …" whenever the other station happens to be appending at that moment. The row is lost, even though the other station only holds the log for a fraction of a second. A row can also end up glued to the end of the previous line if the log's last line is missing its CR LF, for example after a copy or an edit. An append should wait briefly for another station to finish before giving up, and every row should land whole on a line of its own. A spreadsheet that holds the log open should still produce the message, after that wait.

Today `AppendAdjustmentLog` calls `ExclusiveFile::Open` once, and that returns a bool. On POSIX, a spreadsheet's `.~lock.…#` file, a failed `open`, and an fcntl lock held by another process all come back as the same `false`. On Windows, any `CreateFileW` failure does too. The caller cannot tell "someone is appending right now" from "a spreadsheet has it" or "the folder is gone", so it shows the "is opend" message straight away. With two stations writing one log, their locks meet often enough to drop rows.

The first step is to make `Open` report why it did not get the file: opened, busy, held open by a spreadsheet, or failed. On POSIX, busy means `fcntl` returned `EACCES` or `EAGAIN`, and the lock file is its own case. On Windows, a sharing or lock violation is busy. Another station and a spreadsheet holding the file look the same from there, so both are retried, and a spreadsheet simply outlasts the wait. Only the busy case gets retried. Retrying a spreadsheet lock file on POSIX would only delay a message that is certain to come. Retrying a real failure would hide it.

The retry is a short loop in the log code. It polls every few milliseconds until a fixed deadline, `AdjustmentLogLockWaitMs` at 2000 ms, declared next to `AdjustmentLogTarget` so tests can refer to it. I could use a blocking `F_SETLKW` instead of polling, but it has no timeout, it does nothing for the Windows path, and it would never end behind a lock held for good. To keep the "held for good" test from taking two real seconds, the target gets an optional `Clock*`. When it is null, the wait uses the monotonic clock, and a test can pass a `VirtualClock` so that sleeping just advances time.

For the cut-short last row, after taking the lock and finding the file non-empty, I read the last byte. A new `ReadAt` does this: `pread` on POSIX, and a seek plus `ReadFile` on Windows. If that byte is `\r`, I prepend `\n`. If it is anything other than `\r` or `\n`, I prepend `\r\n`. A read error goes through the same error path as the other file errors. An empty file still gets the header first.

The existing test for a held log becomes one test with several cases. A lock held for 300 ms must produce a written row, on the real clock, within the wait. A lock held until release must give `LogNotWritten` with the exact message, caption and icon. In that case the virtual clock should show at least the full wait and at most 20 ms beyond it, the camera should receive only the unlock and the number's words, and the log should be left untouched. A spreadsheet lock file must fail without any wait. Logs ending without CR LF, or ending in a lone `\r`, must come out properly terminated with the new row after them. Because fcntl locks only keep out other processes, the lock holder has to be a forked child, which the pipe-based helper provides.

A second test forks two "stations" that each append 30 rows at the same time. The time stamp is slowed a little while under the lock, to stand in for a real camera's read-back. The test then checks that neither station lost a row, that every line is whole and CR LF terminated, and that the sorted serial numbers match exactly the expected set, each appearing once. The Windows file test also needs updating for the new `Open` results and `ReadAt`, including a path in a folder that does not exist returning failed.